In the info viewer, pressing Ctrl+C in the text does not give the same clipboard contents as the viewer's Copy command. Copy puts RTF, keeping the heading's size and bold-italic styling, plus plain text on the clipboard. The keyboard shortcut leaves whatever the text control itself produces. Users expect the shortcut and the menu command to behave the same, especially when they paste into word processors. Separately, the groundwater log window needs test coverage. Its command should be enabled only for models with a finite-element groundwater analysis, it should show the log, and it should report a missing log file.

CInfoViewer::eventFilter already watches key presses on m_text. It strips the keypad modifier, accepts plain or Control keys, and maps some of them to command ids. Ctrl+C is probably not one of those, so the event reaches the text control. The control then copies its own formats, likely HTML and plain text. The viewer's OnEditCopy is different: it writes RTF such as "\fs36\b\i Analysis" alongside the plain text. Because of this, the result of a paste depends on whether the user chose the menu or the keyboard.

The simplest fix sits in the filter that already exists. Before the modifier logic runs, I check key->matches(QKeySequence::Copy). If it matches, I call OnEditCopy and return true so the control never sees the event. Using the standard key sequence rather than testing for Qt::Key_C with Control also covers platform copy bindings. I could subclass the text control or override its mime-data creation instead. Either would split the copy logic into a second place, while routing through OnEditCopy guarantees that both paths produce identical output. A short comment should explain why the control's own copy is bypassed.

For the test, I extend the existing copy test. It clears the clipboard, sends Ctrl+C to the text widget with QTest::keyClick, and then asserts three things: mime data exists, its text is "Analysis", and its "text/rtf" bytes equal what the menu Copy produced. An exact byte comparison is stricter than checking for a substring, and it expresses "the same" directly.

I also want a test for the groundwater log window, whose behaviour I still need to confirm in the document code. It builds a Tri3 rectangle fixture with two stages and groundwater WithStress. It then checks three things:
- Command 44384 updates as enabled, and OnGroundwaterLogFile opens viewer 0 titled "Log File".
- Lines 1 to 3 read "Log of Analysis", "Iteration History" and the first iteration line.
- After the .low file is deleted, invoking the command again produces exactly one message, "Unable to read .low file" followed by the native-separator path.

Finally, the test opens a model without a groundwater analysis and confirms the same command is disabled there.